Collecting a thousand upload files into a fresh SQLite database is slower than it needs to be, and the aim is to finish within about two seconds. Every file written costs extra work in the database that the collect does not benefit from. Separately, if someone passes a database address with a scheme other than postgresql://, such as mysql://…, the centre quietly treats it as a SQLite path and creates an oddly named file. Such addresses should be refused with a clear message saying what forms are accepted.

Database's constructor decides between PostgreSQL and SQLite using isPostgresName. Anything that is not a PostgreSQL name falls through and is opened as a SQLite file, so a typo'd or unsupported URL becomes a file named after it. I want to catch any name that starts like a URI scheme, meaning a letter, then letters, digits, plus, dot or hyphen, then "://". When the name is not a PostgreSQL one, I throw an Error that tells the user to give either a SQLite file or postgresql://user@host:port/database. A static QRegularExpression keeps the cost of compiling the pattern out of every open. A Windows-style path such as C:\… does not contain "://", so it is not caught. A test should check that mysql://x is refused and that plain paths still open.

For speed, the SQLite setup already uses WAL with synchronous=NORMAL. During a bulk collect the default autocheckpoint interval probably forces frequent checkpoints. Raising wal_autocheckpoint to 16384 pages lets the log grow larger between checkpoints. The cost is a bigger -wal file, which seems acceptable for this workload. Like the other pragmas, its result goes unchecked, because only journal_mode is used to detect a file that is not a database.

The files_project index adds a write to every insert into files. I intend to drop it from the migration, but first I need to look at whether the lookups on project still have an index to use. The partial unique files_current index covers only rows where is_current = 1. Because I am editing an existing migration step, databases that already exist keep the index, and that does no harm. The new benchmark, a thousand files into a new SQLite database, is what should hold this change to its two-second target.